When an exported clip's front recording has a sound track that ends before its pictures, the export stalls or does not finish cleanly. The clip should always finish, with a sound track as long as its pictures, so short-sound recordings export reliably.

Today `MovieFacts` and `ExportRecording` only say whether the front file has sound (`hasSound`), not how long it lasts. The sound comes out of the front camera's own demuxer. A demuxer ends a stream only when all of its streams end. So when the sound stops early, the mixer and muxer keep waiting for sound while the pictures go on. I'll record the sound length, `soundNs`, measured from the file's start and not reduced by the lead. It is the sum of the sound track's time-to-sample entries, scaled by the `mdhd` time scale, handling version 0 and version 1 headers. The movie's `durationNs` describes the pictures, so it can't stand in for this.

Only the first sound track counts. A zero scale or a missing table gives 0. The graph then gives sound its own demuxer, cued to stop at `soundNs`, with silence underneath so the sound reaches the clip's end. Tests should check that `readMovieFacts` reports a short sound length, and that such an export finishes with sound as long as its pictures.